The file-based test fixtures each build their own temporary folder by hand, from a prefix, the process id and the test name, and delete it in their own way. They also point the global data-folder paths into that folder. Some never put those paths back: the options fixture leaves the options folder aimed at a deleted directory. The folder paths are also being gathered into one data-folders record. Every fixture should get a private folder that is cleaned up reliably and should leave the folder settings as it found them.

Today the options-file fixture's SetUp makes a path under the system temp directory from "cw-options-", the pid and the test name. It removes anything already there, creates the folder and assigns it to the global OptionsFolder. TearDown only deletes the folder, so OptionsFolder keeps pointing at a path that no longer exists. The write-failure test goes further and aims it at a "gone" subfolder, and that is never reset either. The settings fixture saves and restores by hand. The records and user-data fixtures repeat the same temp-folder boilerplate with small differences. I would rather not patch each copy. Instead I'll use one scope object that saves the data-folder paths and restores them on destruction, plus one temp-folder object that creates and removes its directory. The fixtures hold them as members, and SetUp only assigns the new folder under DataFolders.Options.

Member order matters here. The scope object must be declared before the temp folder, so the folder is removed first and the paths are restored last. dir_ becomes a const reference bound to the folder's path, so it has to come after the folder. SetUp runs after construction, so the path is ready by then. The write-failure test still has to throw EInOutError when the options folder is missing. I still need to check that the helper names its folders uniquely enough that tests in parallel processes never collide.